In the profile editor's rules list, the Mode column is too narrow on systems whose default font is wider than the one its width was chosen for, so the mode text gets cut off. The full mode text should always show, whatever font the system uses.

The rules list in ProfileEditorDialog is a ClickList built with fixed pixel widths: 50 for the Mode column, then 500, 50, 50 and 50. Those numbers suit one particular font. With a wider system font, a mode label such as kExclude no longer fits in 50 pixels and gets clipped. Other windows need the same kind of fix. The progress window's start-time field has to hold a 24-character date, and the throttling controls need more room.

Rather than raise the fixed number, which would only move the problem to some other font, I measure kExclude with the list's own fontMetrics().horizontalAdvance and add about 16 pixels for cell padding. I keep std::max with 50 so narrow fonts never shrink the column below its current width. That means including <algorithm>. I am assuming kExclude is the widest mode label. That still needs a check against the other mode strings. A test could assert that column 0 is at least as wide as the measured text plus the padding.